In the terminal front end, every row the game draws carries the console picture's own background colour. That includes the legend and info rows and, once the game finishes, the rows where the shell carries on. On a terminal with a light background those rows show up as dark bands, and they do not match what the shell itself writes or what erasing leaves behind. The picture should keep its own colours. Rows outside it should sit on the terminal's own background whenever the terminal can supply one, so they look like ordinary shell lines on both light and dark backgrounds.

At present, show_terminal_row turns each ScreenCell into a chtype through terminal_cell. That function always takes the background from the cell's attribute bits, and colour_pair hands init_pair the mapped CURSES_COLOUR for that background. Every row therefore gets one of the console's eight backgrounds. The legend rows use START_ATTRIBUTE blanks and DARK_GREY text, and compose_info fills the info row. Both end up painted with the picture's backdrop, and so do the rows the shell takes over when the game finishes. Erasing leaves the terminal default instead, so the two kinds of row disagree, and on a light terminal the painted rows stand out as dark.

Curses can draw on the terminal's own default background once use_default_colors succeeds: colour -1 then means "the terminal's default". I will call it in start_terminal_colours, but only when the palette is not NONE, and remember in terminal_background whether it succeeded. For colour_pair I will widen pair_of by one background slot, at index BASIC_COLOURS, and have that slot init_pair with -1. Pairs are still handed out lazily, because 8-colour terminals offer only 64 pairs. This adds at most one extra pair per foreground in use.

The caller decides what stands behind a row, not the cell, so show_terminal_row takes a Backdrop parameter with the values PICTURE and TERMINAL. With TERMINAL, a blank cell becomes a plain ' ' with no attributes, exactly as erasing leaves it, and that holds even without colour support. Non-blank cells keep their foreground but use the terminal-background pair if terminal_background is set. Otherwise they fall back to the attribute's own background. An alternative would be to stop painting backgrounds at all, but the picture has to keep its colours, so the choice is made per row. The header needs the enum and the new signature. The legend and info-row callers pass TERMINAL. In show(), once the game is finishing, rows from the console cursor's row downward count as TERMINAL, and picture_rows is min(rows_needed, cursor_row - 1). While the game is running, every non-legend row is PICTURE.

A tmux-based test should capture each row's background, using '-' for the terminal's own. It should check three things: the picture rows keep their colours, the legend and info rows read '-', and after finishing, the rows from the cursor down read '-'. It should also run under a TERM without default-colour support and confirm that blanks still come out plain and text falls back to the picture's background. Finally, it should check that NO_COLOR still yields no colours.